The folder-dialog test driver selects a path by walking the browse dialog's tree control by hand. It finds the drive node by matching "(X:)" in item labels, then expands and matches each folder name. This depends on how the shell labels drives and folders, which changes with locale, volume labels and display names, so selection can quietly land on the wrong node or nowhere. The driver should simply ask the dialog to select the given path through its documented selection message, so tests behave the same on any machine.

Right now `FolderDriver::SelectPath` runs a helper, `SelectByNames`, inside the dialog step. The helper finds the `SysTreeView32` child and upper-cases the path. It starts from the current caret item and climbs parents until it finds a label containing the drive in parentheses. Then, for each path component, it expands the current node and scans the siblings for an exact upper-cased text match. Only when that walk fails does it fall back to `BFFM_SETSELECTIONA` with the path string.

That walk is fragile. Matching items by their text assumes the tree shows raw folder names and drive letters in a set "(C:)" form. But the shell shows display names. Folders can have localized names, drives can have labels, and some nodes hide their drive letter. Items are also read into a fixed `MAX_PATH` buffer. `TVM_EXPAND` loads children on demand, so timing matters too. When the walk half-succeeds on the wrong node, the fallback never runs. `BFFM_SETSELECTIONA` with `TRUE` (the path is a string) is the supported way to do this, and the shell resolves the path itself. So I'm dropping the tree walk and always sending that message, rather than patching the label matching.

Once the helpers go, `<commctrl.h>` and `<sstream>` are no longer used, so those includes can be removed. `<shlobj.h>` stays for the BFFM constants, and `MatchFolderDialog` stays in the anonymous namespace. The selection still runs through `Do("select " + path, ...)`, so the step timeout and step description keep working. I should check whether any other code in the project called `SelectByNames`. It sits in an anonymous namespace, so probably nothing outside this file did.

Edge cases: the message needs an absolute path the shell can resolve. A trailing backslash or mixed case should be fine for the shell, but the old code's upper-casing no longer happens, so callers pass the path as is. A test should open the dialog, call `SelectPath` on a known existing directory such as a temp folder, confirm, and check that the returned path equals it. Ideally it also covers a path under a drive or folder whose display name differs from its file-system name.